DoubleText writes doubles with 15 significant digits and no trailing zeros. For the few doubles nearest the top of the range, that rounding produces text larger than the largest finite double, so ParseNumber cannot read the value back. These extremes, positive and negative, should produce text that reads back exactly. Every other value should keep its current 15-digit form.

DoubleText rounds to 15 significant digits, strips trailing zeros, and uses an uppercase, signed exponent. NaN and infinity become "0". The rounding is the problem at the top of the range. The largest double, 1.7976931348623157e308, rounds up to 1.79769313486232E+308, which is beyond the largest finite double. Parsing that text overflows instead of giving the value back. The comment I'm adding to the test says this happens for the four largest doubles, and the same is true of their negatives. A little lower, 1.797693134862315e308 already rounds down to 1.79769313486231E+308, which is fine.

I could always print 17 digits. That would change the output for every value, and the existing cases pin down the short 15-digit text. I could also clamp to the largest double, but that would lose the neighbouring values. So I keep the 15-digit form and only switch to the shortest text that reads back exactly when the 15-digit text would round past the largest double. That gives "1.7976931348623157E+308" and "1.7976931348623151E+308".

At the other end, denorm_min stays at 15 digits, "4.94065645841247E-324". The tests should pin down the exact texts, including the negative maximum, the value just below the boundary, and denorm_min. The read-back test should cover max, nextafter(max, 0.0), -max and denorm_min.